The HTTP reader and transaction code has no distinct status codes for three conditions: a response with no length that can be used, a response header value that names no realm or has no media type containing "/", and a server certificate with a verification error that the transaction refuses. Callers need to tell these apart from generic failures.

The error header defines a flat list of kObrErr codes in the 0x8099xxxx range, such as kObrErrHttpStatus at 0x80990027 and kObrErrNoFreeSpace at 0x80990039. None of them covers the cases the new HTTP reader reports. Its getLength has to fail while no length is known, which means no length at all, a chunked body, or a gzip-encoded one. The realm and mime-type getters need an answer for a header value with nothing usable in it. The transaction needs a status for refusing a certificate that failed verification. I am adding three constants at 0x80990028, 0x8099002F and 0x80990036 rather than reusing kObrErrHttpStatus. kObrErrHttpStatus already means a bad or mismatched answer to an open, so sharing it would blur what a caller can act on.

The values fill gaps in the existing numbering and keep it in order, so I need to check that no other table already uses those three numbers. Tests should pin down that getLength returns kObrErrNoContentLength for a chunked response. They should also check that a realm getter on an empty value returns kObrErrNoHeaderValue.